A second firmware download request can currently arrive while one is still restarting the module, doing its handshake or transferring. It then reopens the image and rebuilds the queue under the running download. Such a request should be refused with a log message until the download has ended: by success, abort, failed entry, failed restart, a port close, or another job starting.

The request path needs to know whether a download is still going. The handshake timer covers only the handshake, and upgradePhase covers only the transaction's reads around the transfer. So I track a running flag of my own. OnUpgradeStep sets it, and every way out clears it. In this file the exits are ClosePort, OnJobAbort and OnEnterFailed (only when wParam is 1), and each clears the flag, ClosePort after stopping the worker and the handshake timer. Elsewhere the flag is cleared by the enable reply, by StartBatch, by node actions that build a job, and by a PT_SRS result while entering. I prefer this to a new state machine: the flag just mirrors the existing exits.

One exit in this file needs care. ClosePort stops the worker and the handshake timer, so the flag has to drop there too. Otherwise a reopened port would refuse every later request. Tests should cover these cases. A second request during the handshake or transfer is refused with TXT_UPGRADE_BUSY, and the image and queue are left alone. After an abort, a failed entry or a port close, a fresh request is accepted. A failed restart during UP_DOWNLOAD ends the upgrade.